Measuring the clearance between a moving body and a nearby block is too expensive for what it returns. A body sliding along the pile stays within a hair of the blocks under it. It keeps paying for the full set of outline tests, only to get an allowance so small that it spares almost no later tries. The measure should give up early and report no allowance when the result would be too small to be useful. It should also not keep re-measuring a candidate that was just found to be tight nearby. Answers that are kept must stay conservative.

Right now `separation_allowance` runs every vertex-outside check and every edge pair in both directions. It only stops once the allowance reaches zero, and it accepts any result above `allowance_slack`. Each check takes lengths with `std::abs` on a `Point`. That looks like the complex magnitude, which probably goes through the careful scaled hypot path and costs more than it needs to. `edge_clear` always works out both ways of showing that an edge pair is clear, even when the first way already gives more than the running minimum. For a body resting against the pile, the outcome is a tiny positive allowance. It spares only tries within a fraction of a pixel, and we paid full price for it.

The first fix is a floor on what counts as useful. I'll set it at a twentieth of a pixel. Every loop continues only while the allowance is at least that floor, and the final check returns 0 below it. The floor is well above `allowance_slack`, so a positive return still leaves room after subtracting the slack. Since the running value only shrinks, dropping below the floor partway through makes the result 0 anyway, so stopping early loses nothing. A NaN allowance fails the `>=` comparisons just as it failed `> 0` before, so it still stops the loops and yields 0.

Second, `edge_clear` gets an `enough` argument. The caller passes the current allowance, and once `by_ends` reaches it, `by_segment` is skipped. This skip is exact rather than an approximation: the caller takes the min with the running allowance, so any value at or above that allowance cannot change the result. The parallel-for-good case still returns infinity.

Third, the lengths. Some of them act as rates, meaning how fast a product changes as the outline shifts. Those need a real length, and a plain square root of the sum of squares is enough, because its rounding sits far inside the slacks. The other lengths only feed the rounding and rebuild slack terms, which need an upper bound. For those I'll use the sum of absolute coordinates. It is never below the Euclidean length, so the slack can only grow, and the allowance stays on the conservative side. I considered using the cheap bound everywhere. But overstating a rate would shrink the allowance needlessly, so rates get the true length.

The floor alone does not stop repeated measuring, and the clearance cache has to change with it. I'll add `worth_measuring`, which skips a new measure when the last one for the same candidate found less than a pixel and the centre has moved less than a few pixels since. To support that, `keep` must now store an allowance of 0 as a note that a measure was done, instead of erasing the entry. That puts a trap in `clear`. With a stored allowance of 0, the check `dx*dx + dy*dy <= 0` would pass at the very same centre, so `clear` must reject entries whose allowance is not positive. The header comment on `separation_allowance` also needs to say that 0 covers results below a twentieth of a pixel.

Tests should cover several things. An outline pair a hair apart must return exactly 0. The early exit in `edge_clear` must give the same final allowance as computing both ways in full, across a spread of shapes. A stored zero must never make `clear` answer true, including at the identical centre. Finally, `worth_measuring` must ask again once the body has moved far enough or the candidate box has changed.